The probability benchmark for the 20x2 league reports a "ratio_to_flat" figure that is meant to show how the full Probability_task compares with the flat season reference. Today the task is timed in one batch of runs and the reference in a separate batch afterwards, so if machine load shifts between the two batches the ratio drifts for reasons unrelated to the code. The ratio should be robust to background load changing during the benchmark, so that changes in it reflect real performance differences. The reported trial rates should stay meaningful medians.

Right now forecast_probability builds the group, runs median_of(probability_runs, ...) over the Probability_task, then constructs the Flat_season and runs a second median_of over flat.simulate. It derives task_rate and flat_rate from the two median CPU times and reports their quotient as ratio_to_flat. The two batches run at different times, so a burst of load during one batch and not the other skews the ratio. Taking the median of each side separately and then dividing does not cancel this out, because the medians can come from different load conditions.

I want to interleave the work. I'll create flat before any timing, then in each run time one task run and one flat run back to back, using median_of(1, ...) so I reuse the existing CPU-time measurement instead of writing a second timer. Each run then gets its own ratio, and I report the median of those ratios. Neighbouring runs see about the same load, so their ratio is what we actually care about. The alternative, keeping separate batches and just raising the run count, still compares different time windows. I'll add a small median helper over a vector of doubles. It sorts a copy and takes the element at size/2. With an odd count that is the true middle, and it matches how median_of already picks cpu[cpu.size()/2]. I'll raise probability_runs from 5 to 7 so each median has a bit more to work with. It stays odd, and it must never be zero, since median would then index an empty vector.

The report names trials_per_cpu_s, flat_trials_per_cpu_s and ratio_to_flat keep their meaning, so anything consuming them should still work, though that is worth checking. A fair check is that all three values stay finite and positive, and that ratio_to_flat is now steadier across repeated invocations under changing load.